Opening the board line from the main window's or the text window's "В табло" / board window commands freezes the window. A network port may wait for its server, and the board is given a second to settle. The line should open without blocking the interface, with the board commands unavailable while it opens. A failure should still show the port error.

Today OpenBoardLine opens the port, sets it to the base speed and shows PortErrorMessage on failure, all on the GUI thread. The callers in the main form and the text form then compile, show the board window and close the port in the same synchronous sequence. Any wait in the open stalls the whole window. I'll add a continuation-style variant that runs the open on a TDeviceWork worker. The worker calls OpenBoardPortQuiet, then PreparePortRate if the port opened. Back on the window's thread it either shows the error and calls CloseBoardPort, or calls the supplied callback. Keeping it as a callback lets each caller keep its compile-and-show logic unchanged, just moved into the lambda.

Edge cases come next. In modem mode nothing needs opening, so the callback runs at once. A second click while work is busy must be ignored. The main form also disables UploadBoardItem, BoardWindowItem and the board button between started and finished. Each form owns its worker, created lazily. It is declared after the sessions so it is destroyed first and waits for pending work. Settings are copied into the lambdas, not captured by reference. A test should check that a failed open shows the error, releases the port and never calls the callback. It should also check that a modem setup calls the callback synchronously.